Shapes and text are baked into the picture's pixels as soon as they are drawn, so they can't be picked up again, moved or restyled. Drawn marks should stay selectable objects. Clicking a selected mark or its handles should act on it, unless the active tool is in the middle of its own work.

Today the base Tool only documents that tools change the picture through EditorCore::Commit and EditorCore::Crop. ShapeTool and TextTool rasterise straight into the working picture, and once that happens nothing is left to select. Now they will hand marks to the core through AddMark. The core will keep a selection and route a press on the selected mark or its handles to it. The core can't tell on its own whether a press belongs to the tool, though. A shape tool with a first corner down, or a text tool with a box pressed or text being typed, has to keep that press.

So I give Tool a virtual Idle(), true by default. The shape-style tool returns true only when no corner is set. TextTool returns true only when it is neither typing nor pressed. CropTool always returns false, so a press crops even when it lands on the selected mark. I'd rather ask the tool this question than have the core check each tool type. Tests should pin each of these cases.